Concurrent callers of a channel's single-word DPR read currently have to wrap each call in the channel lock themselves. Otherwise another thread's read can interleave and the value or the last-error state can belong to someone else. The read should be atomic on its own, so callers no longer need to manage the lock by hand.

In the ConcurrentCallersNeverInterleave test, each thread reads one word with ReadWordFromDpr inside a LockChannel/UnlockChannel pair. It also reads GetLastError before unlocking, because the error state is per channel and another thread could overwrite it. The buffer read, ReadWordBufferFromDpr, is already called without any external lock, which suggests the buffer path serialises itself while the single-word path does not. I want ReadWordFromDpr to take the channel lock internally for the whole request/response exchange, the way the buffer call probably does. Its implementation still needs a look to confirm where the lock goes and that the lock can be taken recursively if existing callers still hold it.

With that in place, the test should call ReadWordFromDpr bare and count a mismatch only when the value differs from t * 1000 + i. The error check goes because it is only meaningful under a caller-held lock. The test then pins down that unlocked concurrent single-word reads never return another thread's data.